Scripts cannot reach a node's transform controller through the node property list. The list already exposes name, material, position and similar. Reading `controller` should return the node's transform controller. Assigning one should replace it, but only with a transform (matrix-3) controller. Any other value should fail with the usual conversion error, the same way a bad material assignment does.

Each node property here is a table entry of a name, a getter lambda and an optional setter. `material` is the closest model. It wraps `GetMtl()` for reading, and `SetMaterial` unwraps the value and throws `maxscript::ThrowConversionError` when it fails. The transform controller needs the same shape: the getter wraps `GetTMController()` and the setter calls `SetTMController()`. I put the entry right after `material` in the table. The control header has to be included for the `Control` type and the superclass constant.

Unwrapping alone is not enough to validate the value. `Unwrap` gives a `ReferenceTarget`, which could be any controller or even a non-controller. So the setter also checks that `SuperClassID()` is `SCLASS_CTRL_MATRIX3` before the cast. On a null target or any other superclass it raises the conversion error naming `Matrix3Controller`. A test should pin down three things. Reading returns the node's own TM controller. Assigning a matrix-3 controller makes it the node's controller. Assigning a float controller, a material or an unrelated value throws the conversion error and leaves the old controller in place.